The VST3 instrument currently opens with all five stereo outputs active: the master pair plus one per layer. Hosts then have to provide or route ten channels before anything is heard. We want the layer outputs to start inactive, so a fresh instance looks like a plain stereo instrument. Users should still be able to switch on any layer output and get that layer's signal on it. A newly loaded instance must also sound from its very first block, whether the host passes only the main pair or a buffer covering every output. Otherwise the first notes of a session are lost.

Today the host test only checks that each of the five output buses carries two channels, which holds because every bus is enabled from the start. The processor's bus-defaults table enables five buses for Logic, Cubase and unknown VST3 hosts. In processBlock, routeToOutputs writes the layers into the buffer from a fixed layout. I'm changing the defaults so only the master pair is enabled. Each layer bus keeps stereo as its default layout, so a host can still switch it on, and isBusesLayoutSupported has to accept disabled buses alongside the stereo ones. Mono outputs and any inputs stay refused.

Once buses can be on or off, the fixed mapping no longer holds. If only layer B's bus is enabled, its pair sits at channels 2–3, not wherever B would land with every bus active. I'll resolve the mapping once per host block. The layer-to-channel table (activeLayerChannels) is derived from the enabled buses and the actual buffer width, and passed to routeToOutputs. A layer whose bus is off, or whose channels fall outside the buffer, gets no destination. I prefer this to always rendering into a full-width scratch buffer and copying, because it keeps routing tied to what the host really enabled. It also handles hosts that pass a narrower buffer than the layout suggests.

The host test should pin several things. The layer buses still report a stereo default layout, but start disabled. Total outputs is 2 until enableAllBuses, after which every bus has two channels; the existing 439.94 Hz pitch checks then run as before. A second test covers the first-block case. It loads a fresh instance, prepares it, and plays a note at sample 0 of the first block, once with a two-channel buffer and once with every output's channels. It then checks the first channel is audible. The processor tests need their expected enabled counts updated, plus a case where enabling only layer B leaves that pair silent because the initialised program plays in layer A alone.